The host's effClose is handled on a separate path in the dispatch entry, which repeats its own enter/dispatch/leave bracketing instead of using the one every other opcode goes through. That duplication makes the call accounting easy to get out of step. effClose should follow the ordinary dispatch path, with behaviour unchanged: it returns 1, onClose still runs, the host hears nothing afterwards, and the object goes when the outermost call returns.

Right now dispatchEntry returns 0 once the object is closed, then catches effClose before its normal bracket and hands it to the static BaseEffect::close. That function does its own enterCall, dispatches effClose so onClose runs, clears hostCallback, stores closed_, and calls leaveCall. Every other opcode does enterCall, dispatch, leaveCall inside dispatchEntry. So the close sequence is a second copy of the bracket, and anything added around dispatch later would quietly miss effClose. I'll let effClose take the ordinary path. After dispatch returns, a small member, letGoOfHost, clears hostCallback and marks the object closed, and the result is forced to 1. The existing leaveCall then does the deletion. I'm not keeping a static close that repeats the bracket, because the bracket already lives in one place. The header comment changes to match, and any other caller of BaseEffect::close still needs a look.

The order matters. hostCallback is cleared only after dispatch, so onClose can still reach the host. If effClose arrives while another call is in progress, callsInProgress_ stays above one, so leaveCall does not delete, and the outer call's leaveCall does. Tests should pin down four things: effClose returns 1, onClose runs and can call the host, any later call returns 0, and a nested close defers deletion until the outermost call unwinds.